FAT12 volumes such as floppy images are not fully supported. Cluster-chain reads, per-entry used/free checks and the volume extent all assume 16- or 32-bit FAT entries. Carving unclaimed space on a FAT12 image, especially one cut short in the middle of a deleted file, needs to work. The unclaimed stretches it reports must never run past the end of the image.

The FAT code today knows only two widths: the table reader keeps a FAT32 flag, the volume extent picks between FAT16 and FAT32 highest-cluster constants, and the condition estimator reads a 2- or 4-byte entry from one sector. FAT12 packs two entries into three bytes, with the odd cluster using the high nibble of its first byte. So an entry can start in one sector's last byte and finish in the next, and a one-sector read cannot hold it. I would rather carry a bit count (12, 16 or 32) and share helpers for entry offset, bytes to read, value extraction, table entries and highest cluster than add a third set of branches in each place. The table reader should fetch entry bytes across block boundaries.

For tests, a FAT12 fixture built from the FAT16 layout with a changed type text and sector count can pin the cases that matter. These are entries 341 and 682 crossing sectors, 0xFF7 and 0xFF8..0xFFF ending a chain, and 0xFF6 still being followed as a cluster. A carve test should truncate the floppy image at sector 1072, inside the deleted "Big picture.png". It should then check that the last unclaimed extent ends no later than the image size.